The output setup page unlocks the error skip count with a password. When the shop has not set one in the registry, a password built into the program is accepted instead. The password should belong to the shop alone. With none configured, nothing should unlock, and the user should get a message saying which registry value and key to set, rather than a bare "wrong password".

Today expectedPassword() falls back to the constant kBuiltInPassword in two places: when config.setStorage(kPasswordKey, 0) does not return 1, and as the default passed to getValue(kPasswordValue, ...). unlock() opens the PasswordDialog and compares the typed text case-insensitively against whatever expectedPassword() returns. Without a shop setting, the built-in text therefore still unlocks. I plan to drop the constant and have expectedPassword() return an empty QString in both fallback cases. I prefer that to adding a separate "is configured" query, because an empty string already means "not set" and keeps the logic in one function. One edge case matters: a stored value that is itself empty should count as unset too, and the isEmpty() check covers it.

In unlock() I read the expected password once, before showing the dialog. If it is empty, I show localText(249) with kPasswordValue and kPasswordKey filled in and return without asking for input. Asking first would be pointless, and an empty typed string must never match an empty expectation. That message text, 249 with two placeholders, probably needs adding to the text tables, so that still needs a look. The test's old "no setting" rows now have to set UnlockPassword=RARUZIRAD explicitly. A new row should check that an empty setting refuses the old built-in word, shows message 249 instead of 235, and leaves the error skip field disabled.